The picture buttons in the setup wizard (navigation, browse, close and the others) cannot be reached from the keyboard. They never take the focus, so Tab skips them. Nothing shows which one is current, and Enter or Space cannot press them. Screen readers only see a generic window, not a push button. Keyboard-only users and assistive technology therefore cannot move through the wizard. The buttons should behave like ordinary push buttons: they take the focus with Tab, show a focus rectangle when keyboard cues are on, press with Space, a click or BM_CLICK, and report themselves to accessibility as a named push button. They should keep their flat, hot, pressed and greyed looks.

Today TPictureButton is a TCustomControl with its own registered window class. It does all the mouse handling itself. WM_LBUTTONDOWN captures the mouse and sets FTracking and FPressed. WM_MOUSEMOVE recomputes pressed and hot by hit-testing the client rect. WM_LBUTTONUP fires Click only if the release lands inside. WM_CAPTURECHANGED and WM_ENABLE reset the state. BM_CLICK calls Click directly. Paint draws the face from FPressed and FHot. The window never takes the focus on purpose: the header says so, and the mouse-down handler avoids stealing it. It has no WS_TABSTOP, so the dialog manager skips it, and it has no keyboard handling at all.

Adding focus, Space handling, a focus rectangle and accessibility to a custom class means rebuilding what a system BUTTON already does. So I turn the control into an owner-drawn "BUTTON" with WS_TABSTOP and BS_OWNERDRAW, and derive it from TControl. The button then owns capture, pressed tracking, Space and BM_CLICK. It reports BN_CLICKED, which I turn into Click through Command. Painting moves to DrawItem, which reads ODS_SELECTED for pressed and ODS_DISABLED for greyed, so FTracking and FPressed go away. I only keep FHot, because the system button gives no hover state for the flat style. WM_MOUSEMOVE arms TrackMouseEvent and sets hot, WM_MOUSELEAVE and WM_ENABLE clear it, and each then falls through to Default so the button still gets the message. SetHot repaints only when the button is flat, since only the flat face shows hover. I keep WM_ERASEBKGND returning 1, because DrawItem fills the whole item rect.

Some details matter. DrawItem has to centre the picture inside rcItem, offset by its left and top, not assume the rect starts at zero. The focus rectangle should appear only when the item has focus, ODS_NOFOCUSRECT is not set, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That way mouse users do not see it until a key has been used. I inset it by a DPI-scaled margin, smaller for the flat look. BM_CLICK sent to a disabled button must do nothing, as the mouse does, so I return 0 early when the window is disabled. Click may close the form, so nothing in the object is touched after it.

For accessibility I answer WM_GETOBJECT through AccessibleObject with ROLE_SYSTEM_PUSHBUTTON and a "Press" default action. The window text stays the action name, so screen readers and test drivers still find the button by name.

Other code has to follow. The header changes the base class, declares Command and DrawItem, and drops the removed members. The form must route WM_COMMAND from the dialog manager. The dialog manager does not press owner-drawn buttons on Enter, so the form has to catch IDOK, check whether the focus is on a picture button, and click it; otherwise it runs the page's default action. Owner-drawn buttons depend on TControl forwarding WM_DRAWITEM and WM_COMMAND notifications from the parent to the child. That needs a look if it is not already in place.

Tests should pin down several things. Tab reaches each enabled button and skips disabled ones. Space and BM_CLICK press an enabled button once, and BM_CLICK on a disabled one does nothing. Enter on a focused button clicks it. Dragging off before release does not click. The accessible role is push button with the caption as name. Greyed and pressed faces still render correctly.